When two channel strips are processed as a pair, the 100 Hz tone and output noise are generated once and shared whenever both strips' generator states match exactly. The input hiss is not shared: every strip still runs its own hiss generator sample by sample, inside the step that applies the pad and line gain. For pairs that are in step, that is repeated work. I want the hiss to be handled like the tone and noise, so in-step pairs generate it once. The audio each strip produces must stay bit-identical to what it is today.

Today `addHiss` does two jobs in one loop. It advances `hissSeed` through `nextLcg`, runs the result through the one-pole `hissLowpass`, and scales it by `hissLevel`. In the same loop it mixes that hiss into the padded audio, multiplied by `c.inputGain` when `lineSelected` is set. The generator part never reads the audio. So it belongs with the other audio-independent generators in `advanceToneAndNoise`, which already loops per sample over the tone phasor and the noise LCG. I'll generate the hiss there into a new per-chunk lane, `hiss`, with `hissLevel` folded in. `addHiss` then shrinks to the pad-and-mix step. The arithmetic keeps the same order, ((5·lp + 0.78·h)·hissLevel)·gain, so single-strip output should not change by a bit.

The pair path in `advanceGeneratorsPair` needs matching changes. The `inStep` test must also compare `hissSeed`, the bits of `hissLowpass` and the bits of `hissLowpassCoeff`. When the strips are in step, the hiss lane must be copied into b's chunk and b's `hissSeed` and `hissLowpass` set from a's, just as tone and noise are. One thing needs a look: `hissLevel` is now applied at generation and is not part of the state check. I have to confirm that strips prepared alike always share it, or else add it to `inStep`. `StripChunk` gains the lane, and the comments on `advanceGenerators` and the pair function should mention the hiss.

Tests should pin down several things. A single strip's output must be bit-identical to the current behaviour, with line selected and with mic. An in-step pair must produce exactly what the two strips produce when run alone. A pair that starts out of step must keep separate hiss and must not pick up a's state. Hiss state must carry across chunk boundaries, so two consecutive runs must equal one longer run.